The Windows dialog build of the quorvel server cannot offer the web console. The console programs serve it when QUORVEL_HTTP is set, but the windowed server ignores that variable. Setting QUORVEL_HTTP=[ADDRESS:]PORT should serve the web console alongside the window. Because the window has no terminal, its address, or the reason it could not start, should appear as a status line in the window. The help text should mention the variable.

Today WinMain does three things. It checks whether the runtime was refused, and if so reports the refusal and returns. Otherwise it builds DialogWindow from the runtime alone and runs it. The web console is never started. start_web_console already does what the console programs need: it reads the argument, and http_argument(0, nullptr) falls back to QUORVEL_HTTP. The catch is that it reports everything on stderr, which a windowed program has no place to show. The start function now takes an optional line sink that falls back to stderr, so the console programs are unaffected. Here I collect those lines into a vector and pass them to DialogWindow, which shows them as status lines once the dialog exists. I also pass the console's observer so the server started inside the window is observed; it is nullptr when no console was asked for or it failed. The console object is created before the dialog, so it outlives the window's server.

All of this sits behind QUORVEL_WEB_CONSOLE, so a build without the web console keeps the old one-argument constructor call. The help text gains an Environment paragraph. A test should pin down four things. With the variable unset there are no notes and a null observer. A malformed address yields one note and no console. Success yields the URL note. Nothing is written to stderr when a sink is given.